The partition list can encrypt and decrypt a partition through its dialogs, but the device is not held exclusively while an operation runs, and the list offers no way to mount or dismount the volume. The partition should be locked for the whole run of each operation and asked to remount only once it is plain again, so a fresh encryption stays unmounted. The list should also mount an encrypted partition through the usual mount dialog and dismount one it shows as mounted. Otherwise users must leave the list to do either, and other programs can touch the disk mid-operation.

Today the machine-side partition services drive the list dialog, and the existing test checks that a row can be encrypted and then decrypted through the operation dialogs, with the disk image ending byte-identical. Nothing in that path takes a volume lock around the work, and the list's operation set stops at the encrypt, decrypt and third operation buttons. There is no Mount or Dismount button wired to anything. I want the list to cover the whole lifecycle of an encrypted partition, and I want the device held for the full length of any rewrite.

The lock belongs in the operation itself, not in the dialog. It is taken when the rewrite starts and released when it ends. The release needs one decision: whether to ask the system to remount. After encrypting, the partition holds ciphertext, and remounting it as a plain filesystem is pointless or harmful. After decrypting, it is plain again and should come back. So the unlock carries a remount flag: false for encryption, true for decryption. Some operations may not have a plain result, and I need to check which flag they pass.

For testability I'll keep the machine behaviour behind small injectable tools rather than hard-coding the OS lock and the mount dialog into the services. The services builder probably needs a second argument carrying a lock factory, keyed by device path, and a mount-dialog callback, keyed by volume name. In production these default to the real volume lock and the real mount dialog. In tests they record what they were called with. I prefer this to mocking deeper inside the volume layer, because the dialog test then checks exactly the contract the list relies on. Dismount needs no new hook: the drives facade already has UnmountMountPointWithQuestion. The list should pass it the mount point it shows for the row, which it can learn from GetMountedImages.

Button enabling now depends on two facts: whether the partition is encrypted, and whether it is mounted. A plain, unmounted partition offers only encrypt. An encrypted, unmounted one offers decrypt, the third operation and Mount. A mounted one offers only Dismount, because rewriting or remounting a live volume must not be possible from the list. The list must refresh the mounted state whenever it opens, so a row reflects what the facade reports at that moment.

The test opens the list four times against one disk image. The first pass encrypts, the second mounts, the third dismounts with the facade reporting the volume at "D:", and the last decrypts with the mount cleared. Each time it records which of the five buttons are enabled before pressing. It should pin down several things. The operation set is exactly the five ids. The enabled sets follow the rules above. The lock factory is asked exactly twice, for the disk's own file. The remount flags come out false then true. The mount dialog gets the row's volume name once. The dismount goes to "D:" once. The disk returns to its original hash, and no message box appears. That last check shows that locking and mount handling don't disturb the data path the earlier test already covers.

Separately, the other callers of the services builder need updating to supply the tools. The existing encrypt/decrypt test may need a default or no-op tools value so it keeps passing without a real device lock.